Two handlers in the admin form have grown hard to follow. The "По входным файлам" report handler mixes reading the selected data files, with the progress box, wait cursor and file-name label, into the code that reports failures and shows the result list. The tree drag-and-drop handler mixes moving the dropped node into place with checking the drop and updating the selection and commands. I want each handler to read as a short sequence of steps, with no change in what the user sees: the same progress display, error messages, report and drop results.

Today N14Click asks for the files and then opens an inner block. In that block it sets a WaitCursor, shows GroupBox1, sets ProgressBar1's range to the number of paths and arms a qScopeGuard that clears Label4, resets the bar and hides the box. It then calls availabilityFromFiles with ReportYear, the failures list and a callback that sets the label, advances the bar and processes events without user input. The block exists only so the cursor and guard end before the error prompt and the result list appear. TreeView1DragDrop validates the drop and then, in the same body, takes the node from its old parent, reinserts it relative to the target, restores its expanded state, makes it current and calls updateCommands.

I will move the progress block into a member function that takes the paths and the failures pointer and returns the lines. Its scope replaces the inner block. The guard and the WaitCursor are destroyed when the function returns, which is the same point at which the block used to end, so the progress box is still hidden before any error prompt. Because the function now returns the result, `lines` in N14Click can become const. Passing ReportYear through the member keeps the signature small. A free function would need access to the widgets, so a private member is the better fit.

For the drop I will pull the move itself into a private placeNode(node, target, beside). Setting the current item, updating the commands and returning true stay in the handler, because they are about the outcome of the drop and not about the placement. The helper has to work out the new parent on its own, as target->parent() when beside is set and target otherwise. When target is top-level, that parent is null, so I need to check that the insertion and the expand branch still handle a null parent the way the inline code did. I also need to see whether the handler still uses its own newParent after validation, or whether that becomes dead.

Both declarations go in the private section of the header, with QStringList included. Tests should pin down that failures still reach the error prompt, that the progress box is hidden after the read, and that a drop beside a top-level or a nested target, or onto a target as a child, lands in the same position with the same expanded state as before.